The 800×600 render size is written out as literals in many places: the window, the capture loop, the render targets, the perspective aspect, overlays, the default output size, and the ffmpeg input size in the MP4 sink. Nothing keeps these values in step. If one of them drifts, the encoder can be handed frames of the wrong size, and the video comes out sheared without any error. The canvas size should be defined once. The MP4 sink should refuse frames that don't match it.

Right now the MP4 sink builds its ffmpeg command with a hard-coded "-s 800x600" rawvideo input. Its write simply fwrites whatever bytes the frame holds into the pipe. Meanwhile the capture loop fills frames from its own local 800 and 600 constants. Nothing ties the two together. If a frame's width, height or buffer length differs from what ffmpeg was told, ffmpeg reads the stream at the wrong stride, and the result is a sheared or drifting picture rather than an error. I'll take the size from the shared canvas constants and build the -s argument with std::to_string. In write, I'll return false when the frame's width or height differs from the canvas, or when rgb.size() isn't width × height × 3. The byte check matters on its own, because a frame can carry the right dimensions with a short buffer.

I'm keeping the scale filter on the requested output width and height. Only the input geometry is fixed to the canvas. The window, capture loop, content targets, perspective, overlay and option defaults all switch to the same constants. Texture's glOrtho gets a static_assert, since that code spells out 800×600. A test should check that write rejects a frame with a wrong width, a wrong height, or a short rgb buffer. It should also check that a correctly sized frame is written through.